The "Select Program" picker asks the file dialog for "*.exe" files. On systems where programs carry no extension, this filter hides the executables the user wants to choose, so the picker is close to useless there. On such systems the picker should show the files that may be run, plus folders to move through. It should still let the user switch to seeing every file. It should hand back the program the user chose. The settings-file and template pickers should keep showing only files that match their patterns, as they do today.

Today the three pickers in FilePickers pass only a title, a single-pattern filter, an initial folder and the read-only flag through OpenFileRequest to the dialog adapter. The program picker sends "*.exe". That works where programs end in .exe. Where executables have no extension, the filter matches nothing useful. A script such as "transcode" with its owner-exec bit set never appears, and the user has to know to switch to an all-files view, if one exists at all.

The filter string alone cannot say "programs". Swapping "*.exe" for "*" would make the program picker show every file and lose the distinction entirely. I would rather let the request say what it wants: a FileKind that is either matchingFilter or program. The filter stays "*.exe" so a platform whose programs carry that extension keeps using it. A platform without extensions recognises programs its own way, by their permission to run. The default kind is matchingFilter, so existing requests keep their meaning. Only buttonSelectExe_Click sets program, and pick copies the kind into the request next to the filter. The Picker structs in FilePickers and in its test each gain the field. The pickers test also checks that each request carries the expected kind.

The Qt adapter has to act on the kind. For a program request on such a platform, the name filters I expect to hand QFileDialog are "Programs (*)" and "All files (*)". The executable restriction then comes from the dialog's own filtering, not from the pattern. Folders must stay visible so the user can browse, which means the "tools" directory shows under both filters. A plain data file like "notes.txt" shows only under "All files". Returning the chosen path must work as it does for other pickers and give the full path in the folder. Switching filters has to restore every file, not keep the executable restriction stuck on.

The adapter test should drive the real QFileDialog. In a temp dir it creates notes.txt, an executable "transcode" (owner_exec added through std::filesystem), and a "tools" directory. It then opens a program request titled "Select Program" with filter "*.exe". Inside the modal it records nameFilters(), which should equal exactly the two entries above. It reads the names from the "listView" child's model under its root index. It waits for the listing to settle, because the folder is read and sorted in the background, so polling with QTest::qWaitFor is necessary.

First the test expects "tools" then "transcode". Then it presses Down on "fileTypeCombo" so the change goes through the same signal a user triggers, and it waits for "tools", "notes.txt", "transcode". Finally it types "transcode" and opens it. The result should be ok and equal dir.file("transcode"). Printing the shown names on failure makes an ordering or filtering mismatch easy to read.